Download rows display the server's failure message, the file name and the status text at whatever length they arrive. A very long name or a server error that quotes a whole response can overflow the delegate and swamp the list. These texts should be cut to a sensible length before they reach QML, the same way the other screens handle their shown text.

Right now DownloadTaskListModel::data returns task.state.message, the file name from QFileInfo(task.destPath()) and statusText(task) exactly as they come. None of these are under our control. The file name comes from the user's folder or from the torrent. The message and status text can carry a failure quoted from a server. The other models and controllers are starting to pass their user-facing strings through ShownText::cut, so this model should do the same at the role boundary. Patching QML per delegate would scatter the limit across views. Truncating inside the task state would lose the full message, which logs and retries may still need.

I only wrap the display roles. StateRole stays an internal name, and the numeric roles stay raw so progress calculations are unaffected. The header for providers/shown_text.h probably still has to be included here. I'll add a short comment explaining why status text is cut. A test should feed an overlong message and file name and check that the roles come back shortened, while short text passes through unchanged.